The Session class has become one large object: the observable state and event stream, the signaling socket with its candidate queues, and the HTTP tunnel with its table of pending exchanges all sit as loose members under half a dozen unrelated mutexes. Nothing in the class shows which lock guards what. The teardown order is also not written down anywhere. I want the session split into self-contained parts, each owning its own lock and data. The public surface (snapshot, events, doRequest, close, done) should stay as it is, so callers and tests keep working and the locking becomes something one can reason about.

Today Session keeps everything at one level. There is a shared_mutex around the Snapshot, plus the events channel, the done and pathReady notifications, stopOnce_ and stopping_. Next to those sit writeMu_, candidateMu_, offerSent_, the queued local and remote candidates and answerSet_ for signaling. The tunnel adds pendingMu_, pending_, bufferedResponseBody_, requestCount_, sendSlot_ and chunkSlot_. Several of these are guarded by different mutexes and documented only by trailing comments like "// pendingMu". The signaling code in its own source file reaches straight into the socket and calls shutdown() from deep inside readSignals(). That interleaves reading with teardown, so the reader can't be understood apart from the session's lifetime.

The real problem is that no one can tell which lock protects which field, or whether a path takes two locks at once. I want three parts: a state part (snapshot, events, terminal, once-only shutdown bookkeeping, pathReady, done), a signaling channel (socket, write lock, candidate queues, answer flag), and an HTTP tunnel (DataChannel, pending table, send slots). Each owns its own locks. Session keeps its public methods, but they become thin forwarders: snapshot(), update(), events(), writeSignal(), sendOfferAndCandidates(), handleSignal(), doRequest(), handleHttpFrame(), failPending() and removePending(). The comment at the top of the header should describe this layout, the flow from dial() through establish(), and the order in which shutdown() closes things.

Another option would be to keep one class and just group the members with comments. That changes nothing a reader or reviewer can check, and the test accessor would still poke at a flat bag of fields. Separate parts mean each part's invariants live in its own file. The signaling part shouldn't call Session::shutdown itself. Its reader loop returns an optional Ending (error plus final ConnectionState), or nothing when our own context cancelled the read. Session::readSignals then decides whether to shut down. That keeps the "our own shutdown ends the read too" case explicit and stops the channel depending on Session.

Member order matters. I'll declare config_, peer_, the root context pair, then state_, signaling_, tunnel_, in that order, because the later parts are probably built from the earlier ones. I'll replace ctx_/cancel_ with a const pair root_ and a private ctx() accessor, so nothing can reassign the context. opened_ and the task list stay in Session, since establishment and the task threads are Session's own. cloneSnapshot and SlotToken move out of this header. SlotToken is still used for opened_, so it has to come from one of the new headers; I need to check that the includes cover it. The update() contract stays as it is: `mutate` must take no lock of the session. shutdown() must still not be called with any session lock held.

Beyond the header, the callback file has to change. installCallbacks goes through tunnel_.dataChannel(). onLocalCandidate hands the queue-or-send decision to signaling_.sendLocalCandidate, and onConnectionState reads state_.stopping(). The signaling source moves into the channel class. SessionTestAccess must reach the same fields through signaling_, tunnel_ and state_; the renamed queuedLocalCandidates_ is one example. I also need to check every other file that touched ctx_, data_ or stopping_.

Tests should pin the behaviour that matters. Local candidates gathered before the offer queue up and go out in order after it, and offerSent flips only on a successful write. An invalid frame ends the session as kFailed, and a close-coded error ends it as kClosed. A read ended by our own cancellation triggers no second shutdown. failPending empties the table and resets the buffered body count. shutdown runs once, and concurrent callers wait for it.